The test for tabs placed on the left or right only checks single pixels at one row, so it never checks which rows a tab's frame actually covers. A tab drawn too high, too low, or the wrong height would go unnoticed. The test should pin down each tab's vertical extent on both sides.

Inside the loop over `c` and `i`, TabsOnTheLeftOrRightAreTurnedOutwards takes a row `y` and checks two pixels there. The `outer` column must be TabEdgeColour. The `inner` column must be `TabFrame(i == 0 ? 2 : 1)`. That proves the tab faces outwards, but nothing checks where the frame begins or ends. I want to scan the `inner` column from the top for the first row with the frame colour, then follow the run of matching rows to its end. I stop both scans at 120, which is probably the image height. If the colour never appears, `first` becomes 120 and the check fails instead of looping forever.

The expected rows are not the same on both sides. On the left the frame covers the item's own rows, from `box.top` up to `box.bottom`. On the right it sits one row higher, so I use a shift of 0 for left and -1 for right. This layout is what I expect the drawing code to produce; I still need to confirm it does, and fix it if not.

One risk still needs a look. A neighbouring tab drawn in the same colour could touch this frame in the `inner` column. Then the run would go past `box.bottom` and give a false failure.